On Windows, when a --check wildcard pattern's file search fails, for example because the folder does not exist or access is denied, the tool still reports "keine Datei passt zu diesem Muster". That hides the real cause. The user should see the system's reason for the failure instead.

Today addCaseFiles calls expandWildcards, which returns only a bool. When it is false, addCaseFiles records the argument as an unreadable InputFile with the fixed text "keine Datei passt zu diesem Muster". With only a bool, "nothing matched" and "the search itself broke" look the same to the caller, so the system's reason is lost. I am changing expandWildcards to return a string: empty when names were added, otherwise the reason. addCaseFiles then puts that reason into none.error unchanged, and the German no-match text moves into the Windows implementation. I prefer this to adding a separate error output parameter because it keeps a single signal for the caller.

The non-Windows version only appends the argument and returns "". The Windows implementation probably needs the most care. The header says that on failure no names are added, including any found before the search broke off, so the code probably has to collect matches locally and append them only on success. Tests should check three cases: a pattern that matches nothing still gives the old message, a missing folder gives the system's text, and the failure case adds no names at all.